Choosing the travelling waves, standing waves, auxiliary circle or ripple tank topic from the topic list opens nothing useful today. Those four topics have no page behind them, which leaves a gap in the waves and optics material. Selecting each of them should open its own interactive page, in the same way the existing topics already do.

At present createTopicPage maps topic numbers to pages with a switch. It covers 2 (DifPage), 3 (GratingPage), 8 (SumWavePage), 13 (SpectraPage), 14 and probably the ones further on. Topics 4, 6, 11 and 12 have no case, so they fall through to whatever the default returns. That is why picking them gives nothing. The pages for them now exist: a standing-wave page built with TopicPage id 6, a ripple-tank page with id 12, and presumably a travelling-wave page and an auxiliary-circle page as well.

The fix belongs in this factory. It is the single place that connects a topic number to a class, so the menu code does not need to change. I will include the four headers and add cases 4→TransWavePage, 6→StatWavePage, 11→AuxCirclePage and 12→RipplePage, keeping the ascending order. The number in each case has to match the id each page passes to TopicPage. I should confirm that for the travelling-wave and auxiliary-circle pages. A test should check that each of the four numbers returns a page of the right type with that matching id, and that topics 5, 7, 9 and 10 behave as they do now.